Each test suite spells out the nominal parameter set on its own: the parameter-file test, the motion-model test, the GUI test and the benchmark. The copies already differ in which zero fields they set. The parameter-file tests are also weaker than they look. QCOMPARE on floats is fuzzy. Locale handling is tested only under a comma locale. The five-decimal test reads values back instead of checking the bytes written. I want one shared definition of the nominal set, used everywhere, and parameter-file tests that pin exact float values and exact file bytes in both the C locale and a comma locale.

Today the parameter-file test builds its own nominalParameters() and keeps a matching nominalText. The motion-model test has its own nominal(), the GUI test has an inline NominalParameters(), and the benchmark lists the same fields by hand. Some copies set Damping, ForcePhase and the initial conditions to zero, and others leave them at their defaults. I will put one NominalParameters() in a shared nominalparameters.h and have all four include it. The benchmark will start from it and override only the times. The motion-model test will get a withTimes helper on top of it. NominalText will stay local, because only the file tests care about bytes, and it still expects zeros on those lines.

The subtler problem is that QCOMPARE with two floats uses a fuzzy comparison. readsWithScanfRules could therefore pass with a value that is off in the last place. I will compare as double so the comparison is exact. valuesAreHeldAsFloats then becomes redundant. I will replace it with a row that is harder to fake: 16777217 and 16777219 must read as 16777216 and 16777220. Above 2^24 floats are two apart, so each input is a tie, and the even neighbour has to win. I will also share one counted list between the two fourteen-value rows.

For locales, the current test only runs under de_DE or ru_RU, and it checks two fields by value. I will make it data-driven over "C" and "de_DE.UTF-8". Each row first proves the locale is in force by printing 1.5 with "%.1f" and expecting "1.5" or "1,5". It then writes NominalParameters(), compares the bytes with NominalText, reads the file back and formats it again. Finally it prints 1.5 again to show the process locale was not changed underneath. A qScopeGuard restores the previous locale even when a check fails early, which matters because every slot shares one process. That round trip covers what the "nominal" row in readsWithScanfRules did, so that row can go. I am dropping the ru_RU fallback, so de_DE.UTF-8 simply must be generated on the test machine, and the failure message will say so.

writesExactBytes and fiveDecimalsRoundTrip become a single test that checks the whole file text. Tiny values must print as 0.00000, and 0.123456 as 0.12346. 1e20 must print at full width as 100000002004087734272.00000, and a negative angle must keep six decimals on line 10. This expectation relies on a default-constructed ModelParameters having zeros in the untouched fields, which I should confirm in the struct.

Every slot creates its own QTemporaryDir. I will make that an init() that resets a unique_ptr, plus a path(name) helper defaulting to "p.dat". failedWriteKeepsTheOldFile still needs the directory path for mkdir and entryList, so it will use m_dir directly. The "one dot, fixed" row in pathFollowsTheExecutable adds nothing: with a stem of mirvane, fixed and unfixed naming give the same path. "Two dots, fixed" is the row that tells the two apart.

Smaller cleanups in this file: readAll via istreambuf_iterator, std::copy in the `with` helper, and trimmed includes. In the benchmark I will fold the duplicated steps_per_second counter into one helper.